Notifications that pile up on the lock screen disappear when the device unlocks. They should instead show up in the notification centre afterwards, keeping their newest-first order. Otherwise users lose alerts they never got to read.

Today `Dashboard::unlock` just clears `requests_` and calls `viewChanged()`, so every request listed on the lock screen is dropped. My fix keeps the list before clearing it and passes each request on through a new callback on the dashboard. `NotificationDispatch` wires that callback to send `insertNotificationRequest:forCoalescedNotification:` to the centre view controller, along with the coalesced notification for the request's section. The list is newest first, so I hand requests over in reverse, oldest first. Each insert then lands on top, and the centre ends up in the same order the lock screen showed. The empty-list early return stays, and an unset callback is skipped.

In this struct, I give `IncomingNotification`'s string and optional members explicit `{}` initializers, as I do for `BulletinFields`. Their values stay empty either way. The point is probably to let tests build notifications with designated initializers that set only a few fields, without missing-initializer warnings. A test should check that after unlock the dashboard is empty and the centre holds the same requests in the same order.